The game reads its data and keeps the settings file ql3d.cfg and the editor's maps at fixed paths relative to the current folder. It only works when started from the source tree, and it writes into the game's own data. When installed, it should find its data wherever it lives and keep the player's settings and maps in a place the player owns.

Today ReadConfig opens the fixed relative name ql3d.cfg. When that fails, it checks symlink_status on the same name, leaves alone anything that exists but cannot be read, and otherwise retries the open. WriteConfig hands that name to AtomicFile::Replace. Other code does the same with data/maps/ and data/gfx/. So every location depends on the working folder. The game object is getting a paths member, mPaths, that decides where files live, and this file should ask it instead of keeping its own constant. I take the settings path from mPaths.SettingsFile() once into a local, so the open, the symlink check and the reopen all refer to the same file.

On write, the settings folder may not exist yet in a per-user location. I call mPaths.CreateSettingsFolder() first and return false if that fails, before AtomicFile::Replace. The map editor does the same with its own folder-creation call. The ownership rule still applies at the new location: an unreadable folder, file or dangling link there is left untouched. A test should pin down two cases. Writing must create a missing settings folder. In the source-tree layout, the file must still be ql3d.cfg beside data/.